The bridge tests build input bursts in more than one place. The heldLimit and frozenBroker tests each carry their own copy of the loop that flips inputs and packs modules 1..10 into reports. That code should live in one place so both tests build bursts the same way. Separately, statesEqualLampsAfterBursts checks that every message a late subscriber receives is retained. That is too strict: once the flood-filled queue drains, the bridge may legitimately send the states again, live. Only the first 200 messages, the ones the broker kept, should have to be retained.

Right now heldLimit and frozenBroker each inline the same logic over a std::array<bool, 161> of input states, indexed 1..160. They toggle the first n entries, then for modules 1 through 10 pack the 16 bits of inputs (m-1)*16+1 to (m-1)*16+16 into a quint16 report, and finally hand the list to burstOf. heldLimit flips min(left, 160) inputs per burst. frozenBroker always flips all 160. The two copies differ only in that count, so I will pull them into one helper in the anonymous namespace, next to tenModules. It takes the state array by reference and the number to flip, and returns the burst. I could extend tenModules instead, but it takes a single quint16 of inputs, while these tests need to keep per-input state across bursts and flip only a prefix. A separate helper that mutates the caller's array fits that better. Taking the array by reference matters because both loops depend on the state carrying over from one burst to the next. A copy would quietly reset it and every burst would look the same.

For statesEqualLampsAfterBursts, the late subscriber waits until it has 200 topics and compares them against rig.expected(). After that, the test asserts that every received message has the retained flag. The bridge's queue is filled by the earlier flood, so once it has room it may republish states. Those republished messages reach the already-connected subscriber as live messages, not retained ones. The check therefore depends on timing. I will restrict it to messages().first(200), which is what the broker held when the subscriber connected, and add a comment explaining why. This assumes messages() returns a QList or something else with first(n), and that the retained delivery comes first. The wait already guarantees there are 200 topics. I should confirm the retained copies are the first 200 entries and that no duplicate sneaks in among them.

Behaviour of heldLimit and frozenBroker must stay identical. The same totals and the same queued() maximum should come out. The helper only has to reproduce the bit packing exactly: bit c of module m is input (m-1)*16+c+1.

In the same change, the files test is getting its own helper for making special paths. That one is independent of this work.